Screen and widget updates report "keep going" or "close the program" as a bare int (0 or 1), so callers test for nonzero and overriders can return arbitrary values. The quit signal should be an explicit, type-checked outcome through the whole update chain, up to the main loop.

Today ScreenManager::update returns 1 when quitRequested is set, otherwise whatever the current Dialog's update returns, or 0 with no screen. Dialog::update returns 1 as soon as any child returns nonzero, and FrameClock::frameStep treats any nonzero value from the target as a quit. The main loop then stops when frameStep is nonzero. The int carries no meaning, and a stray value such as a count or a handled flag would silently close the program. A scoped two-value enum makes Quit the only way to stop and lets the compiler reject mixed-up returns. A plain bool would still convert from int, so I prefer an enum class.

Every override has to change together, or it stops matching the signature. That covers GuiElement, Dialog, SplashScreen, the FrameTarget interface, FrameClock and MainLoop's comparison. The test doubles change too, and the logging screen's int flag becomes a bool. Tests should pin down three cases. With no screen, update gives Continue. A screen's Quit, and also requestQuit, gives Quit. A Quit in a middle step ends frameStep with no draw.